Undo and redo of DOM tree edits go wrong when the nodes a step acts on no longer match the file's text. Today only an edited node that has left the page is caught. A node a page script removed, a node the text pairing misses, or a node being re-added under a parent that is gone all get acted on anyway. The page and its text then drift apart. In those cases the step should leave the nodes alone and the page should follow the step's change to the text, for every action of that step.

Right now `followsTextForNodeGone` returns true only when the node is disconnected and an undo or redo is under way. Only attribute restores check it. A connected node that is not in the file's text, which means the pairing misses it, slips through. `doRemoveNode`, `doAddNode` and `doChangeAttributeValue` never ask at all. Disconnection is also the wrong test for removals and insertions. A node being put back by an undo is legitimately detached, and a parent built by the tree before it goes in is detached too. So I am replacing the check with one that takes the node's role in the step. An edited node is judged by connection. A removed or parent node that is out of the page is judged by the root of its detached subtree: the root is gone if it has a page id above zero. A removed node is also gone if it is its own root. A connected node counts only when `isInFileText` says no.

Once one action of a step decides to follow the text, the step's later actions must not touch nodes either. Otherwise half the step applies and half is followed. I am keeping a flag for that. The replay-start hook resets it and `settleAfterReplay` consumes it with `std::exchange`. `settleAfterReplay` then tells `followText` the step was followed. `followText` pairs against the last written text when the tree moved nodes, and with this change also when a step was followed, because the change to lay over is then the step's own. A defaulted parameter keeps the existing callers unchanged.

Tests should cover these cases. Undo of an attribute edit after a script removed the element. Undo of a removal whose node was re-parented under a page node. Redo of an insertion whose parent is gone. A multi-action step where only the first action hits a gone node, checking that the later actions are skipped and the page matches the text afterwards.